The stream layout test hands ffprobe the raw elementary stream read from an endless response, so the last picture is usually cut short. H.264 and MPEG-4 streams should both be cut back to their last whole picture, with the same rules everywhere.

Today `finish_h264` in `response_check` does the trimming itself. It cuts at the last `00 00 01` start code, then repeatedly strips trailing zero bytes and drops the unit after the last start code until that unit is a slice, meaning type 1 or 5. The layout test writes the body untrimmed for both codecs. Rather than copy this loop into the test, and again for MPEG-4, I am moving it into the shared test header as a helper that takes a predicate: `h264_is_slice`, or `mpeg4_is_vop` for code 0xb6. `finish_h264` then calls it.

The edge cases change slightly. The old code returned untouched when there was no start code, or when the only one was at offset 0. The helper instead empties the buffer, because nothing whole is known to remain. A start code with nothing after it is now dropped instead of ending the loop. `finish_h264` already returns on an empty buffer. A test should check that ffprobe reads the trimmed files of both codecs without errors.